When a case of the picker-rows parameterized test fails, googletest names it by the picker's pointer value rather than by which picker it is. That makes it hard to tell which dialog broke. Failing cases should name the picker by its class. The test should also build cleanly where the compiler flags an `if` whose only statement is an assertion macro.

A `Case` is a tuple of `const Picker*`, way and row count. With nothing better to use, googletest prints the first element as a raw pointer. The failure output and the parameter description then carry an address that means nothing from one run to the next. I will give googletest a `PrintTo` overload for `const Picker*` that writes `p->cls`. It has to sit in the same namespace as `Case`, beside the alias, so that lookup finds it when the tuple is printed. The way and the row count already print as plain integers, so they need nothing. I print only `cls` because that is the field that tells one picker from another. Other parameterized suites are getting the same kind of printer for their case structs and enums.

In `TheRowHighlightedIsTheRowShownAndChosen`, two bare `if`s guard a lone `EXPECT_EQ`: the one on `rows->counted()` and the one on the `TxtCodice` box. The macro expands to its own `if`/`else`, so some compilers probably warn about an ambiguous `else` there. I will brace both bodies, which changes no behaviour. To check the result, a deliberately failing case should report the picker's class name instead of an address.